When a row in the design-judging table is opened, every remark the import makes along the way pops up in an error box. Examples are an assumed effective diameter or a glass that is not in the catalogue. Opening row after row means dismissing the same kind of box each time. The judging screen should show these remarks under its table instead. A box should still appear when the user must act, such as typing a lens size.

Today `OpenDesignElementInScreens` passes through `openInScreens`. That function gathers the import notes, adds the lens-size request when no size is present, and shows all of it through `appDialogs().reportError`. The caller has no way to take the notes itself, so the judging screen cannot put them where they belong. I'll add an optional `QStringList* remarks` to `OpenDesignElementInScreens` and to `LensFileHost::openDesignElement`, defaulting to nullptr so existing callers keep working. When a list is given, the notes go there instead of into the box. The "レンズサイズを入力して下さい" request still goes to the box whatever the caller passes, because the road waits for it. Other implementers of `LensFileHost`, such as test hosts, probably need the new parameter too.

`OpenLensFileInScreens` passes nullptr and behaves as before. `THantei_Frm::openRow` collects the remarks and appends them to `Lb_Hantei` after the counts, prefixed with the element number. The test should assert that no error was reported and that the label ends with the effective-diameter remark for element 2.